If I edit a time entry, the service refuses the edit, and the entry is deleted on the service before I deal with the refusal, then discarding my refused edit brings the entry back locally. Discarding should leave the local data matching the service, so the entry should disappear. Otherwise the list shows a ghost entry that no longer exists anywhere else.

The existing test DiscardingEntryChangesRollsBackToTheService shows that discarding a refused edit restores the entry row to the service's last version. The trouble is the case where a sync delivers a deletion for that entry while the edit is still pending and marked for attention. The row probably survives the deletion because a local change still depends on it. When discard then rolls back, it restores the last known service version, and that version is stale because the service has deleted the entry. So the rollback has to check whether the service deleted the entry in the meantime. If it did, discard should remove the row instead of restoring it. I don't want the deletion during sync to drop the row right away, because the refused edit and its attention state still need it until the user decides.

I still need to look at how the store records a pending deletion, or the lack of a service version, so that discard can tell the two cases apart. The test should seed the entry, edit it, mark the edit refused, and then seed a deletion. It should assert that the row still exists at that point. After discard, both the row and the entries list should be empty.